Text whose letters Roboto lacks, such as CJK or other scripts in result lines or labels, shows up as empty boxes because the UI only ever uses the fonts compiled into the program. Such letters should be taken from the system's fonts so they draw properly, and lines measured while a letter was still missing should get correct heights once it is available.

At the moment wrapText measures and draws with whatever ImFont the toolkit hands it, and that font's atlas only covers what Roboto has. Any other letter falls back to a box, and that box's width and height go into line wrapping. The atlas can't know ahead of time which letters a frame will need. So before drawing, wrapText has to report its text to the toolkit through a new call, wantGlyphs, which adds the missing letters from system fonts before the next frame. The toolkit then shows that next frame rather than the incomplete one, unless the frame before the incomplete one was held back too. I make the call only when draw is true, because a measuring pass alone doesn't put anything on screen.

The harder part is heightCache. Right now it clears itself only when the width or pxPerSp changes, or when it grows past 4 * maxLines entries. A line first measured with boxes would keep its old height even after the atlas gains the real glyphs. To fix that I store the toolkit's fontGeneration counter in the cache and clear everything whenever it changes. Keying each entry by generation would be more work for no benefit, since a rebuild is rare. A test should cover a line containing letters Roboto lacks: its cached height should be measured again after the atlas rebuilds, and a second rebuild that happens without new text should not cause trouble.